File dialogs end their filters with an "any file" entry that reads differently from place to place. Some offer a bare "*.* (*)", and others "Все файлы (*.*)". It should be one entry, worded in the interface language ("Все файлы (*)" or "All files (*)"), so that users see the same choice everywhere.

Today, when a page asks the file prompt for a template, only "*.xml (*.xml)" is its kind. The dialog then gets "*.xml (*.xml);;*.* (*)" as its filter, and this test pins that string. The hex save page passes "Все файлы (*.*)". So the catch-all entry is sometimes just a raw pattern with no name, and elsewhere its wording and pattern differ. Pages should not each spell the catch-all. I want the prompt layer to append one translated "any file" entry after the page's own kinds. That gives a single place for the wording, and the pattern "*" also matches files with no dot, which "*.*" misses.

This test's expectation becomes "*.xml (*.xml);;Все файлы (*)", while the default suffix stays "xml". Callers that build a filter with their own "all files" tail have to stop doing so. Otherwise the entry would appear twice. The start-folder keying by filter also needs to treat the new wording as the same kind. The text tests should pin both languages: "Все файлы (*)" and "All files (*)".